The test that checks how contact files (vCard or CSV) opened in the window fail is a separate standalone test. It repeats by hand the phone book file's fault cases: missing file, missing folder, and things that are not regular files. If someone adds a fault case for the phone book file, the contact-file check can silently miss it. Each fault case should instead assert, in one place, that a contact file fails with the same message as the phone book file. That way both stay in step as cases are added.

Today `OpenFaultTest` drives `openBook` through a set of fault scenarios. A missing file gives "File not found". A path under a missing folder gives "Invalid filename". Every entry in `kNotFiles`, with a `PipeWriterNearby` attached, gives "File access denied". After each case the book must be left unchanged. Next to it sits `ContactFileFaultTest.IsRefusedAsThePhoneBookFileWouldBe`, which builds its own `TempDir`. Its local lambda calls `readWholeFile(path, Readable::RegularOnly)` through `failureOf`, and it re-runs the same three kinds of case. The promise is "the same rules as the phone book", but only the shared `kNotFiles` ties the two lists together, so the rest of the duplication only matches by chance.

I want to fold the contact-file check into the fixture. A static helper `readContacts` will wrap the `readWholeFile` call just as `open` wraps `openBook`. Each existing fault test then gains one more expectation for the contact path. In the missing-file test I use `dir / "contacts.vcf"` rather than the fixture's `file`, so the path looks like a contact file; it is still absent, so it should fail as "File not found". The missing-folder test uses `dir / "missing/contacts.vcf"`. Inside the `kNotFiles` loop I reuse the same `path` and the same live `PipeWriterNearby`. That matters because the pipe case only proves something while a writer exists: the read must be refused, not block waiting on the FIFO.

Calling `readContacts` after `open` on the same path inside one iteration should be fine, since neither call modifies the path. `expectBookUnchanged` stays after both calls, which also confirms that reading contacts never touches `book`. Once the new assertions are in place, the standalone test and its lambda go away. `ReadOnlyFileOpens` gets no contact counterpart, because that test concerns a successful open, not a refusal.